When the sound output fails to open at startup, or goes away while the keyer is running, the keyer stays silent for the rest of the run. It should look for the output again at the start of each transmission and use it once it is back. The tests need a fake that can model an output that comes and goes over time.

Today the fake platform models whether there is a sound output with a single flag, noSoundOutput. FakeSound::Init reads it once on the first call and keeps the result for good. That matches the current contract of SoundOutput: only the first Init does the work. The interface is gaining a Reopen hook, which SendTransmission calls at the start of every transmission, before the carrier, so it never lands inside an element. FakeSound has to implement it. To make that testable, FakePlatform needs a way to say whether an output exists at a given virtual time. I am adding an optional soundOutputAt(t) function, plus a SoundOutputThere() helper that falls back to !noSoundOutput, so existing tests keep their behaviour. I am doing this rather than letting tests flip noSoundOutput by hand, because a function of `now` lets a scenario state whole spans of time up front.

FakeSound::Reopen does nothing before the first Init. It records "sound lost" or "sound back" only when availability actually changes, so the log stays quiet between transmissions where nothing changed. The retry spacing that the real SdlSound has (kRetryEvery) is not modelled in the fake. A test sending "E" five times should check that sound changes are noticed only at transmission starts, for two cases: an output that fails at first and later appears, and one that is lost mid-run and then returns.